The log viewer and its printout both need two fixes.

First, a line in the log may have been written raw, by an older version or by another program on the same log. If it holds control characters from a mail server's answer, such as an escape sequence, a carriage return, NUL or DEL, the grid and the paper show them as they are. That lets such a line hide text. These characters should appear escaped, the way the writer now writes them.

Second, a printout, whether to the printer's PDF file or an export the operator picks, must never be written through a symbolic link that another user placed in a shared folder. The operator should be told which link was refused, and the file it points to must stay unchanged.

The log viewer reads a file made of a title and then fixed slots for the lines. Each slot holds a length byte and then the text. Whatever bytes sit in a slot probably go straight into the grid cell and from there into the printout. The writer now escapes control characters when it writes a line. Lines written before that, or by another program that shares the log, still hold ESC, CR, NUL, 0x01 or DEL as they are. In a cell or on a page, a carriage return or an escape sequence can hide or overwrite the text around it. The viewer should not trust that a line was escaped. It should escape on display, in the same <XX> form the writer uses, so that one line looks the same whichever writer produced it.

To pin this down, I write a log with two lines, the second being 23 placeholder characters, so the length byte already says 23. Then I overwrite that slot's text in place with the raw bytes "Server: 554 ", ESC, "[2J", CR, "b", NUL, "se", 0x01 and 0x7F. The offset is the 87-byte title, plus one 133-byte slot, plus the length byte. After Aktualisieren, the cell in row 2 must read "Server: 554 <1B>[2J<0D>b<00>se<01><7F>". The PDF from Drucken_KnopfClick must contain the same text, so the grid and the paper cannot drift apart. Including the NUL matters because a C-string path would cut the line there. The printable characters between the control bytes must come through unchanged.

The second fix concerns where a printout lands. The printer's output file and the export file both end in an open of a path chosen by the operator or stored in the printer settings. If that path is a link in a sticky, world-writable folder, and another user owns the link, the print would write into whatever file the link points to. Other saves in the project are being held to the same rule, and the print form's own test expects the same operator message. So I want the viewer to go through the same path check rather than build a second check of its own. The message should name the link by the shared folder's canonical path plus the link's file name, as "Fremde Verknüpfung \"…\" wird nicht verfolgt."

The test builds the shared folder with mode 01777 and a victim file holding "wichtig\n". It then makes a link in the shared folder that lchown hands to uid and gid 65534. Only root can do that, so the test skips without root. It runs twice. The first run sets the link as the printer's output file. The second sets DruckInDatei and answers the file dialog with the link. In both runs the victim must still read "wichtig\n", and the last operator message must be the refusal. I check the last message, not all of them, because the file dialog may first ask whether the existing file may be replaced.

There are edge cases to consider. A link the operator owns should still be followed, but other tests cover that. Canonicalising the shared folder matters when the temporary root itself sits behind a link. That is why the expected text uses QFileInfo(geteilt).canonicalFilePath() and not the raw path. Between the two runs I clear bediener.eintraege so the messages from the first run do not hide a missing refusal in the second.

The test file needs QFileInfo, along with sys/stat.h and unistd.h for chmod and lchown. The production changes are probably in the viewer's line reading and in the print and export output. Where exactly the shared refusal helper lives still needs a look.